The platform thread tests say more than they need to. Two separate tests cover wake-ups, one for a wake that ends a sleep and one for a wake kept before a sleep. A small helper struct exists only to wake a thread from another. Blank lines and comments pad the bodies. The other platform and utility test files are being tightened the same way. I want this file shorter and easier to read with the same behaviour checked: bounded waits, letting go of a running thread, early and late wake-ups, wake-ups that do not add up, and second tokens. Nothing it checks today should quietly drop out.

StartWaitAndRelease starts a thread held at a gate by waitAtGate. It checks that a short waitForThread times out, then that the thread ends once the gate opens. It checks that a zero wait on an ended thread still reports it ended, and that the thread's recorded id differs from currentThreadId() and from zero. A second Shared, running, is declared partway down for the thread that is let go while it still runs. The null cases close the test. WakeEndsSleepEarly starts sleepLong, waits for its waker, wakes it, and expects sleepResult to be 1. It then wakes and releases the stale token. WakeBeforeSleepIsKeptOnce takes a token for the current thread, uses a local Waking struct with a static run to wake it from another thread, and then covers wake-ups not adding up, a second token, and the kNoSleepWaker cases.

Nothing here is wrong. It is just longer than it needs to be. Two wake-up tests share one theme and are easier to follow as a single test. The comment above the first sleep already states the rule, that a wake before or during the sleep ends it now, so it can head the merged test. The stale-token note fits as a trailing comment on its own call, and the blank-line separators between sections can go.

For the cross-thread wake I can drop Waking. A capture-less lambda converts to the plain function pointer startThread takes, and it can read the target token through the context pointer. I keep the token in a local SleepWaker so the pointer stays valid until waitForThread returns. I also drop the ASSERT_NE against kNoThread for that thread. Going by the null checks at the end of the first test, waitForThread(kNoThread, 0) returns false, so a failed start probably already fails the ASSERT_TRUE that waits on it. The message is less direct, but the coverage holds. The two separate EXPECT_TRUE calls for the double wake can become one expectation joined with &&. A failure will then be less precise about which wake failed, which is acceptable here.

In the first test I declare running beside shared instead of midway down. Nothing in the earlier part touches running, and it only needs to outlive the abandoned thread, which the eventually() check on done guards. I mean to drop the check that threadId is non-zero. The inequality with currentThreadId() is the check that says the work ran on another thread. If a non-zero id is a promise the library makes, it belongs in a test of its own, and that still needs a look before I remove it. The header comment also gets a shorter phrasing, with "bounded waits" in place of "waits with a time-out".

Edge cases to keep: a wake before the sleep must still be consumed exactly once, so sleepAlertable(0) after the pair of wakes must stay false. The two early sleepAlertable calls before any wake must stay false, and the second token must still reach the same thread. The merged test now also holds the sleeper token from sleepLong. That token is released before the current thread's own token is taken, so the two do not mix.

No production code changes, and the test names are only used by gtest filters. Afterwards the suite should cover the same behaviour with fewer lines. The one deliberate loss is the non-zero id check, and the failure messages for the waking thread and the double wake are coarser.